Completion after an instruction's index immediates works from a stored list of the words that follow the instruction, and that list is capped at a fixed number of entries. Once an instruction has more immediates than the cap, for example a long "br_table" or an instruction with several non-index immediates, the count of indices already typed stops growing, and completion can offer names from the wrong index space. Index counting should be correct however many immediates precede the cursor. Completion of a struct field after its type, and of tagged "catch" clauses, must keep working as it does now.

Right now each EnclosingForm stores up to KEPT_IMMEDIATES words after its last non-immediate word, in a vector. In the completion code, typed_index_space copies the ones that look like indices (a "$" name or a leading digit) into a second vector through is_index_immediate. It then hands that vector to instruction_space, which uses its size as the position of the next immediate and its front as the type for a field lookup. The catch branch also checks whether that vector is empty. Because the cap counts all immediates, not only indices, the size stops at the cap. Any position past it is wrong, and non-index immediates use up slots that indices need. The stored words are only ever used for a count and for the first index, so keeping them at all costs allocations and causes the truncation.

I want the form to carry just what is read: an unbounded count of index words and the first of them. The tokenizer bumps the count when an immediate word is an index, records the word when the count was zero, and resets the count when a new non-immediate word becomes last_word. The completion side then drops the copy, the vector and its helper. instruction_space can take the form directly. Raising the cap would only move the failure point. The new index test in the tokenizer reads word.front() with no empty check, while the old helper guarded against an empty word. I need to confirm that words reaching it are never empty. first_index is not cleared on reset, so it is stale whenever the count is zero. That is harmless only if the field case never fires at position 0, which I should check against immediate_space.

EnclosingForm's fields change, so every aggregate initializer has to be updated, and any other readers of the old immediates member need a look. Tests should cover an instruction with more immediates than the old cap before the cursor and still get the right space. They should check that a field is looked up in the first index's type, and that "catch" offers tags only before any index.